The struct that carries the bounds of every TCP exchange with the gateway is named as if it held only time-outs. It also holds the frame trace, and the receive path probably asks it whether the operation was cancelled. The name misleads everyone who passes it around. Rename it throughout: the benchmark, the CLI context, reset, authentication, read, write and diff, so the name says it bundles per-exchange settings.

Today proto::ExchangeTimeouts goes through every operation. That covers ResetGateway, Authenticate, ExchangePassword, ReadConfiguration, WriteConfiguration and ChangesOnGateway, and it sits in CommandContext. It is not only time-outs. The benchmark sets traced.trace on a copy of the standard one, proto::ResetGateway hands timeouts.trace to SendRequest, and FailedOrCancelled takes the whole object, which suggests some cancellation state lives there too. I could add a second parameter for the trace. But that would widen every signature in the chain, and the object already carries it well. The cheap fix is the name: ExchangeSettings. Parameter names called timeouts become settings where they are declared or defined, and the comment on ExchangePassword follows.

This is a pure rename with no behaviour change. The defaulted arguments stay `= {}`, and the benchmark keeps its runs with and without a trace. In the benchmark I change only the type spelling and leave the local variable timeouts alone. The struct's own header and any other users, including tests, still need a look so the build stays whole. A compile of every target is the real check. The existing exchange tests should pass without change.